The terminal test suite repeats the same depth-first "find the first window of this type" helper in several test files, each written slightly differently. It also keeps an unbounded `Wait` alongside `WaitAtMost` on the started-program helper. So a signal test whose program never exits hangs the whole run instead of failing. I want one shared window-search helper and only the bounded wait, so hung programs fail cleanly.

In the exit-path tests, the signal loop sends a termination signal to the child program and then calls `program.Wait()`. That is a plain blocking `waitpid`. If the program ever stops quitting on a signal, for example because it is stuck waiting for an answer in a dialog, the test process blocks forever and tells us nothing. `WaitAtMost` already exists. It kills a still-running program after the given seconds and returns -2, so `EXPECT_EQ(0, ...)` fails with the output attached. I'll switch the call to `WaitAtMost(60)`, drop `Wait`, and fold its documentation (exit code, or -1 when a signal ended it) into `WaitAtMost`'s comment. The check that "layout saved" appears in the output stays unchanged.

This file also has a local `FindGrid` that recurses through children with `wxDynamicCast`. The smoke tests have an identical `NotebookIn`, and another test hand-rolls a search with a lambda. Rather than keep a copy per type, I'll put a templated `FindBelow<T>` in the shared test header. It checks the window itself first, then its children depth first. Then I'll delete `FindGrid` and call `FindBelow<wxGrid>(terminal.Frame())`. It still returns nullptr when there is no grid, so the row-selecting case still skips `SelectRow` when nothing is found. Every caller of `Wait` and of the old finders still needs a check before the build will link cleanly.